Every probe module spells out the same boilerplate twice over. It has a one-line constructor function that only forwards the host and a key into the probe struct. It also passes the same repr function twice, once for the sync class and once for the async class. Registering a probe like Service should not need either. The sync and async reprs should be given once, and the outcome should stay the same.

Right now this file defines make_service, which takes Face, the HostPtr and a name and returns {host, std::move(name)}. It passes that function to Factory along with "service" and "name". Then create_service_classes hands field_repr<ServiceProbe, &ServiceProbe::name> to make_class_pair twice. The Face argument is ignored, and the mountpoint, nix package, socket, file, sysctl and user probes repeat this same pattern. The fix is to let Factory take a generic builder, probe_state<ServiceProbe, std::string>, that aggregate-constructs the probe from the host plus the declared argument types. Then make_service goes away.

make_class_pair should also take a single repr that serves both classes. That works because a class-name-aware repr can print the right type name for each. User's repr already reads tp_name, and the fixed Environment and Process strings would become name_repr. All the call sites have to move in lockstep, including the optional-name User case. A test should check that repr(Service("x")) and the async variant both still show the name.